The CAN pages test FirstViewChecksFailedReadRebuildAndBack checks several page-state properties one by one in two places: after the failed message read, and after returning from the rebuild view. When the state is wrong, the log has a scatter of separate failures with no single picture of what the page looked like. I want each of these state snapshots checked as one unit, so a failure shows the whole observed state next to the expected state.

After the first ID_CAN_EDIT_MESSAGES click fails with "datablock not found", the test checks four facts with separate EXPECTs. The page is not in list view, the speed combo is still enabled, there is no grid, and the edit-messages button still exists. After the first ID_BACK it checks four facts about the freshly built page the same way. It is not in the confirm view, it is in list view, the rebuild button is gone, and the back button is present. These facts belong together as one page state. When one goes wrong, the others usually go wrong too, and the separate failure lines are hard to read against each other.

I'll put each group into one std::tuple and compare it with one EXPECT_EQ, so gtest prints the actual tuple and the expected tuple side by side. The grid and rebuild-button lookups compare with nullptr, so those slots stay pointers and the expected value is nullptr. For the "must exist" checks I turn the pointer into a bool with != nullptr and expect true. Turning every slot into a bool would also work, but keeping the raw pointer makes the output show what was actually found. I keep them as EXPECT and not ASSERT, because the test goes on after each check and that flow should not change. The checks themselves stay the same; only how they are reported changes.